In the projector host, pressing or releasing the mouse over a movie leaves the cursor stale. The host asks the engine for its cursor only after a mouse move. When a press or release changes what the engine wants shown, such as a hand over a button, nothing appears until the mouse moves again. Now that the stage adapter forwards input to the player, the cursor should update on every mouse event. Key handling should also share one delivery path rather than being inlined in the host.

Today ProjectorHost::mouseMove forwards the point to engine_, reads engine_.cursorKind(), and calls setCursorKind when the kind is non-negative. mouseDown and mouseUp forward to the engine and never look at the cursor. Until now that barely mattered, because the stage adapter's input methods were empty stubs and cursorKind returned -1. Now the adapter routes mouse events through the stage layout into the player, and it reports player_.mouse.cursorKind. A press or release can change the tracked button state and with it the cursor, so the host has to re-read the cursor after down and up too. I'm pulling the read-and-apply into a public showEngineCursor() and calling it after move, down and up. The -1 guard stays: a negative kind still means "leave the cursor alone", which keeps engines that don't track a cursor harmless.

keyDown currently inlines the conversion. It sends engine_.keyDown, computes characterForKeyPress, and sends characterInput unless the result is 0, 8, 9 or 13. I'm moving that into a shared deliverKeyPress in host/key_press.h so the same filtering lives in one place and other front ends can reuse it. Its behaviour must match what's removed here, and I still need to check that. Tests should show that a mouseDown over a button sets the hand cursor with no intervening move, that a release restores the arrow, and that Backspace, Tab and Enter still produce no character input.